Integer settings in the server settings file (pre_roll_ms, min_speech_ms, max_utterance_ms, language_words) are read as numbers and cast to int with no checks. A value too big for an int, a huge negative value, or a fraction like 2.5 is silently turned into garbage or truncated. Such values should be refused instead, with a clear message naming the file and line, as other bad settings already are.

Right now the handlers for these count and millisecond keys call number(v) and then static_cast<int> the double. Casting a double outside int's range to int is undefined behaviour, so "5055555555555555555555555555555500" or "-1e12" produce whatever the platform gives. "2.5" is quietly truncated to 2, which hides a typo in the config. number() already throws runtime_error for text that isn't numeric. Judging by the expected message text, the reader probably wraps that with the file name and line. So the fix is a small helper, wholeNumber, that calls number() and then throws a runtime_error of the same kind, worded "\"<value>\" is not a whole number in range". I keep the range check negated, !(result >= min && result <= max), so a NaN also fails. I compare result against std::trunc(result) to reject fractions. Only after both checks do I cast. The four int fields use it. The double-valued settings such as speech_margin_db keep calling number().

I'm not adding a clamp, which would hide mistakes. I'm also not adding per-key bounds like "must be positive", since that is a separate decision. This needs <cmath> and <limits>. The test writes a temporary config with language_words set to each of those three values. It checks that initializeEngine returns 0 and that the message contains "config-sphinx.txt, line 2:" followed by the value and the new wording. Then it goes on with a valid config as before.